When the preview dialog cannot save one of its template scenes, such as settings.ovs or preview.ovs in the preview folder, the user gets no clear explanation. A file size limit is one cause. Each failed save should print one console line that names the file and gives the system's reason, for example "Could not save the preview scene <path>: File too large". The template already on disk must stay exactly as it was, so a failed save never leaves a half-written preview scene behind.

The preview dialog edits its copies of the shipped templates. ChangeResolution rewrites settings.ovs and AddSubdivisionOption rewrites preview.ovs, and both still return true when the template is missing or malformed. The other tests in this change make the bake, render and material writers report a reason after their message ("File too large", "Is a directory", "not a regular file"), and they keep the old file under a size limit. The preview writer needs the same behaviour: the console line should read "Could not save the preview scene <path>: <reason>", and the file should be left untouched. I will probably route it through whatever shared writer the other paths now use rather than give it its own error handling. That writer probably puts the content somewhere else first and only then replaces the target, which is what keeps the original intact. I still need to check how it surfaces errno.

Both calls should still return true, as the existing test expects for templates that cannot be edited. The dialog stays usable and the console carries the news.

The test sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then calls both editors and restores the limit and the signal handler before checking the console and the files. It pins down the exact two console lines in order, with full paths, and checks that both files read back byte for byte as before.